In the advanced port settings dialog, number fields accept garbage without complaint. "12abc" becomes 12, and out-of-range values such as 999 for a character or 70000 for a limit are silently truncated into some other value. Instead, OK should refuse bad input, tell the user the field's allowed range, and leave the dialog open so they can fix it. That way nothing unexpected gets written to the port settings.

Today ParseDecimalPrefix behaves like atoi with no overflow. It skips leading blanks, takes an optional sign, reads digits up to the first other character, and clamps the result to the int range. The row setters then cast it down: limits keep the low 16 bits, characters the low 8. So stray text, fractions and oversized numbers all quietly become some stored value. Character fields also display via signed char, so bytes above 127 show as negatives, which a 0..255 check would then reject.

I'll replace ParseDecimalPrefix with a whole-field parser. It trims blanks on both ends, treats an empty field as 0, takes an optional sign that must be followed by digits and nothing else, and does a min..max check. It returns false and leaves the output untouched when the text is refused. A capped magnitude keeps long digit runs from overflowing back into range. Alongside it goes a message naming the field and its range. The dialog needs per-row maxima (65535 and 255), a character getter via uint8_t, and an accept() that checks every number before storing anything.

Tests should pin down:
- refusal of "12abc", "1.5", "0x10", "-", "+" and "- 5";
- exact boundaries such as 255, 256 and 65536;
- huge digit strings;
- the value staying untouched on refusal;
- the message text.